The online game test where a client is killed mid-stage sometimes fails on a loaded machine. It requires the host to report having seen a remote player playing, but that depends on timing. The test should still confirm the host's view reliably without flaking.

The test currently asserts that both host and client report `remote_seen` of at least 1. It also counts two "[CHAT] CPU: " lines containing " caido " in the host's log. The client's `remote_seen` is sound, because the host is playing from the start. The host's `remote_seen` is not. The other player joins a stage already under way, and whether the host sees it play depends on when it arrives. A slow machine can shift that arrival so the host never registers it.

I'll drop the host's `remote_seen` check rather than loosen it or add waits. In its place I'll count the host's chat lines: two with " cliente ", for the other player arriving and leaving, next to the existing two with " caido ", for the killed one arriving and falling. These lines come from join and leave events, so they don't depend on timing the way play does. The client's `remote_seen` check and the `state` check that it was never sent back to the menu stay unchanged. I should confirm the chat text really contains " cliente " exactly twice per run.